UnpackBatch accepts a packed batch buffer of any size and unpacks it, even though real batches are only a few KB. A client can hand over a huge buffer, and the engine may then hold several copies of it. Buffers far beyond any real batch should be refused up front with a clear reason, and the header should document this.

Today UnpackBatch rejects a null pointer with a nonzero length. After that it builds a reader over the buffer and reads the magic, rows and columns. VEK_BATCH_MAX_ROWS already caps rows at 65536, but nothing caps the byte count. A buffer many megabytes long passes straight into the reader and the unpacking, and probably gets copied on the way. Real batches hold about a hundred rows and come to a few KB.

I'll add a byte limit, VEK_BATCH_MAX_BYTES, set to 4u << 20, next to the row limit in the header. UnpackBatch checks it right after the null check, before any unpacking starts, and rejects with "batch larger than 4 MB". The row cap can't do this job, because it only applies once the header has been parsed. The header comment for UnpackBatch has to name the new cause of rejection. The comparison is strictly greater-than, so a buffer of exactly 4 MB still gets through to the normal checks. A test should show that a buffer one byte over the limit returns nullptr with that exact message. It should also show that an ordinary small batch still round-trips through PackBatch.